Two places still release Windows resources by hand. The library probe in PlainRelease frees its loaded module with an explicit FreeLibrary. The RSA public key loader frees the buffer that CryptDecodeObjectEx allocates with an explicit LocalFree. Both should use the same scoped-ownership wrapper as the file, mapping and crypto handles. That way every path releases its resource and the code reads consistently.

The scoped wrapper header already defines kind structs for objects, views, file searches and CryptoAPI contexts and hashes. Each struct gives a handle type, a None() sentinel and a Release function, and each has a typedef over ScopedWin. There is nothing for an HMODULE from LoadLibraryA, and nothing for memory the caller must LocalFree. So TakesLibraryAsCurrent pairs LoadLibraryA and FreeLibrary by hand. RsaPublicKey calls LocalFree on the decoded info only after CryptImportPublicKeyInfo. Any early return added between those two points would leak.

I'll add two kinds. LibraryKind uses NULL as None and FreeLibrary as Release. LocalKind holds a void* with nullptr as None and LocalFree as Release. I'll expose them as LoadedLibrary and LocalMemory, each with a comment naming its release call, in the same pattern as the existing kinds rather than writing one-off RAII classes.

The callers change too. plain_release needs to include the wrapper header, and the probe becomes IsOpen(). The RSA code wraps info right after the decode succeeds. The decode-failure path returns before wrapping, so nothing is freed there.

Tests should pin down that a missing library still returns false and that a valid PEM key still imports and gets its id.